The control window's HDR button and the advanced window's "HDR" box can show different states. They can also go stale when HDR is turned off another way: a resolution preset, a new Q40, or the advanced window's own box or level entry. Both should always show the level last sent, so that the button's next click does the right thing.

Right now buttonHDR_Click flips m_bHDR and sets the picture and tool tip inline. Nothing else touches them. The resolution preset and _SetModelStartValues write HDRLevel 0 but leave m_bHDR on, so the button still shows HDR on and its next click sends 0 again. In AdvanceWindow, _HdrClicked and _HdrLevelEntered send the level through SendInt without telling anyone. The button never learns about it, and the checkbox never follows the button.

I'll move the picture, tool tip and m_bHDR update into one ControlWindow helper. It is called from the click handler, the preset path and the Q40 start values, and it pushes the state to the advanced window when one exists. On the AdvanceWindow side, both send paths go through one private sender that emits a level-sent signal. The control window connects that signal to its helper, with level != 0 meaning on. It also sets the box state when it creates the window.

The advanced window's public setter must block checkBoxHDR's signals, or setting the box would trigger _HdrClicked and send a level again. The level-sent signal is kept apart from HdrLevelChanged, because entering a level while the box is unchecked stores it but sends nothing.

Tests should check the following:
- After a Q40 switch, the button shows off and a newly opened advanced window has the box unchecked.
- After a preset, the button shows off.
- In both cases, the next click sends exactly one HDRLevel set, with the default level.